The bench subcommand is tested twice. One test compares a module against itself, and the CLAP test compares both formats but only checks that each module's name appears. Keep one bench test that checks the numbers in each module's row are positive.

Right now ZkhostBench.ComparesModulesSideBySide runs bench with modulePath() twice, at 0.5 seconds and 48000 Hz with Master=0.5. It uses matches() to pull two rows of numbers after "Zephyrkettledrome.so" and checks that both values in each row are greater than zero. ZkhostClap.BenchMeasuresBothFormatsSideBySide already runs bench with a CLAP plug-in and the .so module side by side, but it only checks with contains() that each filename appears. One test checks the values on a weak case; the other covers the better case but checks nothing numeric.

I'll fold the numeric check into the CLAP test and delete the duplicate here, also trimming "and bench" from the section comment. The CLAP test will pass --rate 48000. For each module it searches the output with a regex for the name, escaped dot included, followed by two numbers. The comment there reads them as times real time, then ns per frame. It asserts the row exists and that both parsed values are positive. Asserting on the match, rather than just counting rows, gives a clear failure when a row is missing. That file needs <regex>.